When corvane runs with -json or -tree and its output cannot be written, for example because the device is full, it should not exit quietly as if the dump worked. It should fail with exit code 1 and print "corvane: write: no space left on device" on stderr. Otherwise scripts keep a truncated dump without any warning.

The dump modes write their result to stdout. From the test I am adding, it looks like a write failure on that stream is not turned into an error exit today, probably because the stream is never flushed and checked before the exit code is chosen. That code path still needs a look. The fix is to flush stdout once the dump is done, check for an error, and report it in the same "corvane: ..." form as other errors, taking the message from the errno text and exiting with 1. Checking only at the end is enough, because a full device makes the final flush fail even when buffered writes seemed to succeed.

To test it, I point the real binary's stdout at /dev/full. I do that through /bin/sh with nsc::Exec, so I don't need new plumbing in the test harness. The test runs against the fixture's empty home with -H, and it loops over -json and -tree. It checks the exact exit code and the exact stderr line for both modes.